Ending a loan records no moment at all. The catalogue forgets the rent time, and anything that listens for returns cannot tell when the item came back. Returns need to carry the moment they happen, just as rents already do, so that a loan history can store real return times.

Today `Catalogue::EndLoan(TCD&)` takes only the record. It clears the loan, lowers `LentCount`, and then calls each observer's `LoanEnded(row, before, after)`. `Lend` already takes a `Moment`, but a return has no time attached. An observer that wants a return time would have to read the clock for itself, which would make returns untestable and inconsistent with rents. So I am giving `EndLoan` a `const Moment&`. It will pack that with `PackMoment` and pass the packed `int32_t` to `LoanEnded` as a fourth argument. I am passing the packed value instead of the `Moment` because loan times are probably stored packed, like `RentTime`.

Because `LoanEnded` is virtual, every override has to change along with every caller of `EndLoan`. In this test that means the `Log` observer's override and both `EndLoan(alien)` calls, which will now pass `kNow`. The test should still show that ending a loan that is not out does nothing: there is no notification and `LentCount` stays at 0. Other callers of `EndLoan` in the project still need a look.